When the camera drops off the bus during capture, the capture event handler only ends or records the failure. Nothing ties that failure to the camera being gone, so the application sees an ordinary capture error. The camera's departure should be noted so callers learn the device is lost.

Today on_capture_event treats every non-data event as a capture matter: ending the capture, recording the error, then report_discards and wake_all so waiting fetchers return. A failed transfer can really mean the camera has left the bus. Because the handler does not connect the two, the application only gets a generic capture failure. The device event path knows whether the device is gone, so I want the handler to ask it, through note_if_gone from api/device_events.h, on every event other than LL_CAP_EVT_DATA. Data events are frequent and say nothing about removal, which is why I skip them.

The call has to come before wake_all. That way a woken fetcher in fetch_frames or wait_frames already sees the gone state. This handler runs on the camera's event thread and may not block on a command or an application thread, so note_if_gone must only record state; I still need to check that it does. A test should simulate an unplug mid-capture and assert that waiters wake and report device loss, and that plain data events never query it.